The "find the generated move with these squares and kind, and keep it only if legal" search is copied across text-move parsing, the user-move parser and the Rebel book. It should live once beside the move generator and be shared. The square-colour table should be declared with the board tables.

Today three callers each run generate_moves and match from, to and type. They then test legality in different ways. The text parser's legal_move makes and unmakes the move on game. parse_user_move makes the move and stops on failure. The Rebel book step skips an illegal match with continue and keeps scanning. I want one board-level function next to first_legal_move, declared as find_legal_move(pos, from, to, type). It should return the first matching generated move if is_legal accepts it, and NO_MOVE otherwise. Passing the position in, rather than reading the global game, lets it serve any position. Returning NO_MOVE at the first match assumes that squares plus kind pick out at most one generated move.

Two callers test for NO_MOVE by checking that from and to are both zero. The board file notes that no legal move has both on a8. parse_user_move then makes the returned move itself. In the same header I also declare square_colour, which moves out of the evaluation tables header. Its definition probably needs a look. Tests should pin down that each caller accepts and rejects the same moves as before, including promotions and castling.